On the LAN sign-in path, the login dialog's "forgot password" action does not work. The login dialog has no link to the LAN camera control, so it cannot ask the camera on the local network for its password. I want this flow to work. The user types the camera account and presses reset. The reset dialog opens with the password field empty. Only when the user asks does the app fetch the password from the camera and show it. Closing the reset dialog returns the user to the still-open login dialog. People locked out of a camera on their own network need this.

Right now `Main_Window::initLan` creates the `UpnpControl` for the LAN address and keeps it to itself. The login dialog that owns the reset button cannot reach it. The fix on the window side is to give the login dialog the UPnP control when LAN mode starts. I prefer handing the control over at that point to having the dialog reach up into its parent window. The dialog then depends only on the thing it uses, and a test can drive it through the real window. On the dialog side it probably needs a way to expose the reset dialog it opens, so the test can find it, and that pointer has to go back to null once the reset dialog is closed.

The LAN test file today has a single test, `liveViewGoesStraightToTheCamera`. It does all its setup inline: it adds user 410001 to the stack, starts a `CamSimProcess` with `--lan 127.0.0.1`, waits for it to come online, shows a `BackgroundFrame`, mutes audio and waits until `upnp()->serials()` lists the camera. Teardown sits in `cleanupTestCase`, so the camera and frame live until the whole class ends. That is fine for one test. A second test that also needs a camera and a window would inherit the first test's state.

So I am pulling the setup into a helper, `startCameraAndWindow`, which takes the serial. Each test then uses its own account: the new one uses 410002 and the existing one keeps 410001. I am also turning `cleanupTestCase` into a per-test `cleanup` that resets the frame and camera. The ordering matters. The new test is declared first, so it runs before the live-view test, and its camera must be gone before the next one starts. Resetting the frame probably also tears down the window behind `window()`, so each test likely gets a fresh login dialog. That is worth checking.

The new test walks the whole flow. It waits for the login dialog, types the account into `account_lineEdit` and clicks `reset_password`. It then waits for the reset dialog to be visible and checks that `passwd_label` starts empty. Using the existing action log, it also checks that no UPnP action has gone to the camera yet. That pins down that opening the dialog alone fetches nothing. After `btn_get` it waits for the label to show the password and requires exactly one `GetPassword` UPnP action, so a duplicate or stray call fails the test.

The test also walks every command the camera recorded and checks that none of them contains the password once serialized to JSON. The password should appear in the dialog and nowhere in the camera's log. To cover the rest of the dialog's behaviour, `btn_apply` must start disabled and become enabled after typing one character into `newpasswd`. After `btn_close`, the login dialog's reset-dialog pointer must become null and the login dialog must still be visible. That checks the reset dialog is really torn down, not just hidden, and that it does not take the login dialog down with it.

The test needs a few extra includes for the widgets it looks up by object name, for the reset dialog header and for `QJsonDocument`. The object names `reset_password`, `account_lineEdit`, `passwd_label`, `btn_get`, `btn_apply`, `newpasswd` and `btn_close` have to match the dialogs' UI definitions, which I still need to confirm. The live-view test should behave the same as before apart from using the helper.